Test runs leave folders behind in the system temp directory. Each test that asks for a scratch folder gets one named after the test and the process id, and nothing deletes it afterwards, so leftover folders pile up over repeated runs. They should be cleaned away once the test program finishes.

Right now `scratchFolder` builds a path under `temp_directory_path()` from a "brindlemoor-xls-" prefix, the test name and `getpid()`. It removes anything already at that path, recreates it, and returns it. The remove only clears a stale folder from the same pid and name, so every run leaves its own set behind. Deleting each folder at the end of each test would mean touching every caller. The tests may also hold files open or read results back late. So I will record every folder the helper makes and delete them all once, at program exit.

I plan to keep a function-local static vector of paths. I will register an `atexit` handler through a static int initializer so it is installed exactly once. The handler will call `remove_all` with an `error_code` so a locked or already-gone folder does not throw during shutdown. That needs `<cstdlib>`. Because the vector is a static local built before `atexit` is called, it should still exist when the handler runs.

A test should check that a folder the helper creates is gone after the process exits.